When a bus plan is refused, the refusal line names the blocking node and its controller in full. A long node name, or the long text of a custom controller, therefore floods the error message. Cut both the same way other echoed values are cut, so refusal messages stay readable.

PlanRefusalLine builds the node description by joining n.name and n.controller->name verbatim with the clock text from ClockMHzText. Elsewhere, echoed values such as invalid --node arguments are already cut by a shared helper, ShortenedName in answers/request/echoed_value.h. The expected test strings show that helper cutting at 40 characters and ending with an ellipsis. The refusal line skips it, so a 50-character node name comes back whole. I include that header and pass both the node name and the controller name through it. I reuse the helper rather than writing a second truncation here, so every echoed value reads the same way. Short names such as mcp2515 should pass through unchanged, and the tests expect exactly that.

The test table's line field changes from const char* to std::string so expected messages can be built from repeated characters. The new cases should pin down several things. A 50-character name must be cut in the FD-destruction refusal. A 45-character name must be cut in the no-setting refusal, with "at 7 MHz" still present. A duplicate 41-character name must be cut in both places where it is echoed.